The decimal-parsing tests check leading whitespace only with spaces, a tab and a newline. The runtime's wide conversion also skips vertical tab, form feed and carriage return. The tests should pin all six down, so a parser that drops any of them fails.

The ParseDecimalTest suite checks our parser against the runtime's wide conversion, row by row. The one whitespace row is two spaces, a tab and a newline before "7x", with 7 expected. That leaves out vertical tab, form feed and carriage return, the other characters the runtime treats as leading whitespace. A parser that checked only for space, tab and newline would still pass. Carriage return is the likely one to matter, since reply text can carry CR LF line ends.

I will change that row rather than add three new ones. One space followed by tab, newline, vertical tab, form feed and carriage return before "7x" covers all six characters, and the trailing 'x' still shows that parsing stops at the first non-digit. The expected value stays 7. The parser itself probably already skips these characters. If the new row fails, its whitespace test needs a look.